The spoken description of the impulse response gives intersymbol interference as only the largest leftover sample at the symbol instants, which understates how far the eye closes. It should report the summed interference. The same short phrase should also be available for the window to announce after a drop or preset.

Right now ImpulseDescription walks the symbol instants t = -4 T to +3 T and keeps the largest |h| away from t = 0. With 0.012 at -4 T and -0.250 at -1 T it therefore says 0.250. Summing the magnitudes instead gives 0.262, which is the worst-case closing of a binary eye: it reads 0 when the criterion holds and reaches 1 where the eye shuts. I'll put the sum in its own Interference function and the phrase around it in ResponseGist. The description then ends with that phrase, and the window can speak exactly the same words without building them a second time.

The test should pin the full description text ending in 0.262, and ResponseGist returning the same phrase on its own. It should also confirm that a large value between instants, such as h(511) = 0.7, is ignored, and that signs don't cancel, because the sum uses absolute values.